When a slideshow video export is interrupted by SIGTERM, SIGHUP or SIGINT, the temporary AVI file that frames are written into is left on disk. Such files should be cleaned up on those signals, and the process should still end by that signal.

When on-the-fly compression is off, InitVideo deletes any leftover file at target and then writes the frames there as a temporary file. DeleteTempFile later removes TempFileName with DeleteIfExists. Nothing tracks that file for the time in between, so a terminating signal leaves it behind. The byte-sink code is gaining a process-wide registry for this, RemoveOnSignal and KeepOnSignal in base/TempFiles.h, and I want the AVI writer to use the same mechanism. A separate handler here would compete with it for the same signals.

I register target with RemoveOnSignal only when OnTheFlyCompression is false. In the other branch target is the real output, which Replaceable checks and which only replaces an existing file once it is complete, so it must never be removed. In DeleteTempFile I call KeepOnSignal after deleting TempFileName, so that a file later created under the same name is not removed. The helper's test forks a child, registers two files, keeps one, raises each signal, and checks that the child dies from that signal, that the registered file is gone and that the kept file survives. For this writer, a check that only the temporary path is ever registered would be useful.